The column table for the session-selection grid is hard to read. The caption/field pairs for kColonne are packed several to a line with uneven spacing, so it takes effort to see which caption goes with which bound field and in what order. The width table below it also has a small misalignment. I want both tables laid out so each column's definition can be checked at a glance, with no change to how the grid behaves.

Right now kColonne holds eight caption/field pairs spread over three lines: three, three and two per line. Because the strings differ in length, the spacing only lines up in places, and that matters because the column indices elsewhere, such as kColCodiceStato and kColSessione, depend on position in this array. Putting one pair per line makes the order explicit, and adding or reordering a column becomes a one-line edit. In the kWidths initializer in the FrmSelezioneSessione constructor, the first row's padding after {kColGara, 40} does not line up with the second row, so I align it with the entries below.

This is formatting only. The pairs, their order, the empty field for "Sfide", the widths, the hidden status column and the stretch column all stay exactly as they are. I could reflow everything with a formatter, but that would probably also touch unrelated lines, so I keep the edit to these two initializers. No other code needs to change. There is no behavior to test: the existing build and any grid tests should pass unchanged, and a quick look at the dialog should show the same columns, captions and widths as before.